Evaluating real sine and cosine is a hot spot. Formulas with loops, sampling during simplification and drawing all call the long double library sin and cos many times, and those calls are slow. I want real sin and cos in the evaluator to be faster. The results must still match the library to within a couple of units in the last place, keep their absolute accuracy near the zeros, and keep the library's exact behaviour for small arguments, very large arguments, signed zero, NaN and infinity. The existing trig-limit checks must behave exactly as they do now.

The real trig cases appear in three places: EvalRealFunction, the scalar fast path near Fail/Store, and EvalNode's branch that reads ExponentField(b.re) to skip the fabs comparison when the exponent is below 0x3FFF + 62. Each one guards with kTrigLimit, or the exponent shortcut, and then calls std::sin or std::cos on a long double. Those libm calls are expensive, and every loop step and every sample pays for them. Tan and the complex paths are separate code, and I am leaving them alone for now.

I plan to route these calls through a single header that provides FastSin and FastCos with the same signature, so each call site only swaps the function name and its guard stays exactly as it is. Changing each call site to reduce and use a polynomial inline would copy subtle numerics into three places. Inside the helper, the moderate range that sampling actually hits gets a careful reduction plus a short approximation. Small arguments go straight to the library, which keeps tiny-argument results and the sign of -0 exact. Huge arguments also go to the library, because its reduction there is reliable. NaN and infinity have to come out NaN as well.

The test has to pin down several things. Over random points in roughly ±60, with tiny perturbations, the worst error should stay around two ulps, below 1.2e-19. Near the zeros, such as sin(pi) and cos(pi/2), the absolute error must stay tiny. A far-out argument like 999999.5 must still reduce correctly. A set of small and huge inputs, including 2e6 and -1e15, must match the library bit for bit, and the special values need their own checks. The neighbouring loop-budget and fuzz-budget edits belong to a separate effort and do not affect this one.